The Core class holds twenty-two separate Parser pointers, one for each answer form the device can send. Every place that creates, resets or deletes them has to name them one by one. sendRaw resets three of them by hand before a direct write, and tests need a dedicated accessor for each parser. This is easy to get wrong when a form is added. I want the answer matchers owned as one unit that is created, reset and released together, and that tests can reach by form. Behaviour must stay the same.

Right now Core declares parserDev, parserGsEnd, parserCcEnd, and so on through parserVer, each as a raw Parser pointer. It forward-declares Parser and leaves construction and release to other code. sendRaw calls reset on parserNx, parserRx and parserName before it drains the port and clears readBuffer. Those are the three short forms that could still hold a partial match from earlier input. The knowledge of which forms must be forgotten before a write therefore lives in the link code, not next to the parsers.

I'll replace the pointers with a single answers::Matchers value member that comes from parsing/answer_matchers.h. Core's header then includes that file instead of forward-declaring Parser. sendRaw calls matchers.forgetBeforeWrite(), which keeps the same three-form reset inside the matcher group. I could have kept the pointers and added a helper on Core, but a value member that owns its parsers also gets allocation and release right together, which is the actual failure risk. The completed-answer handling in parsing/dispatch.cpp needs to reach the matchers and the rest of Core's state, so I'm befriending AnswerHandlers next to CoreAccess and CoreSeam. I still need to check where the old pointers were created and deleted so that no leftover new or delete remains.

Tests switch from per-parser accessors to parser(answers::Form::X) on CoreAccess. The sendRaw test should show that partial Nx, Rx and Name matches all go idle after a direct write. The dispatch test should still show the impulse form idle and the name form not fed when it is skipped.